Identifying an instrument returns a raw model byte and serial in a struct of its own. Every caller then has to rebuild the project's instrument identity from those numbers. Identification should yield the shared instrument identity directly, so that discovery, selection, logging and job routing all speak of one instrument type.

Today identifyInstrument opens the named port and sends the identify request. If the exchange succeeds and decodeIdentifyAnswer accepts the response, it fills an InstrumentIdentity with answer->model and answer->serial. It closes the port in every case where it opened it. InstrumentIdentity is a bare pair living in the device link header. Meanwhile InstrumentId already exists with fromModelByte, and SelectedDevice rebuilt one through its instrument() helper. I want identification to return std::optional<InstrumentId>, built with InstrumentId::fromModelByte(answer->model, answer->serial). That way the model byte is interpreted in one place, rather than by each caller turning numbers into an id later.

The flow stays as it is: the port not opening or no valid answer still gives nullopt, and the port is still closed afterwards. Other code has to follow. The exchanges header declaration changes, DeviceLink::identifyInstrument changes, and the link header drops the old struct and includes InstrumentId.h. SelectedDevice and DeviceLogLine should carry an InstrumentId, and deviceIdentity and deviceMessageText should take one. Callers of the worker's submit probably need a look too, since submit now takes the target instrument. Tests should pin that discovering model 1, serial 123 yields InstrumentId{1, 123} in the connected log line and the "УЛЬТРИК-2.2 №123" list entry.